The recovery/history tests exercise edits, sorts and row deletes, but never a duplicate merge. A merge combines several changes into one step, so the undo history and the recovery journal must treat it as a single unit. We need a case that merges twin contacts and then keeps editing, to make sure the history stays intact.

The parameterised history suite runs scripted actions through a MainWindow and a ScriptedPlatform and compares what results. Each case is a name and a lambda. The current cases cover cell edits, sorting and deleting rows. None reaches Find Duplicates, whose merge is now written to the journal as a group step. The journal tests refuse empty groups, nested groups and groups containing moves. I add "MergeDuplicatesThenAnEdit". It edits columns 1–3 in row 2 to make the second contact a twin of the first, triggers findDuplicatesAction, queues a modal that accepts, then clicks mergeDuplicatesButton.

The case needs QPushButton included for child<>. It checks rowCount is 3 right after the merge, so I know the merge actually happened before anything later depends on it. It then edits row 2 and deletes that same edited row after a queued confirm. This makes the test cover ordinary single steps that land on top of a group, not just the group by itself.